The result tree can only be looked at today. Users cannot rename a node in place, and they cannot move a node by dragging it somewhere else. They also cannot see at a glance which nodes match names they care about. We want three things. Editing a name in the tree should rename the node. Dragging a node onto another should move it, with its subtree, under that node. Names matching user-chosen highlight masks should show in their colour. Moves that would break the tree must be refused, and so must removing nodes the tree cannot do without.

The tree model is a QAbstractItemModel over the skeinwork node tree, and it observes that tree. Right now flags gives a real node only enabled and selectable, so the view offers no editing and no drag and drop. data answers only DisplayRole for names, plus a disabled foreground for the placeholder row. To rename in place, the name column needs to be editable. setData should call the node's Rename with the edited text. data also has to answer EditRole with the raw name, so the editor starts from the real text and not from the "<unnamed>" display text. I expect the observer callback to tell the views that the name changed, so setData itself does not emit dataChanged; that still needs a check.

For colouring, the model holds a pointer to a HighlightList it does not own. The window owns the list and can clear it or hand it over. ForegroundRole on the name column returns the list's colour for the name. Repainting after the masks change stays the views' job.

For moving, I put the node's address in a private mime type instead of serialising a path, because the drag only ever lands in this model. Trusting a raw address is risky, so the model remembers the node it started the drag with, mDragged. DraggedNode accepts only data that matches that pointer, and SetTree clears it. CanMove rejects a null node or target, the root, and any target inside the node's own subtree, including the node itself. CanRemove keeps the root and the root's only child. The menu code will probably use both. Tests should cover a rename through setData and a refused drop onto a descendant. The tree text after a valid move should show the node last among the target's children. The model should also pass QAbstractItemModelTester.